Several source files no longer match the project's formatter style. A brace initializer wraps awkwardly, a ternary's colon sits one column off, and comments and macro continuation backslashes elsewhere are misaligned. The code should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits.

Right now jobValuesOf returns a JobValues brace initializer that packs eight values on the first line and leaves a lone nullptr on the next. In billingCode, the colon of the return's conditional is not aligned under its question mark. In the job-type header, the trailing comments on the PaneFieldTest enumerators sit further right than the formatter places them, and the backslashes closing the JOB_TYPE_ROWS lines sit at inconsistent columns. These probably come from hand edits that never went through the formatter.

Instead of aligning things by hand, I will run the formatter with the project's existing settings. Hand alignment would drift again on the next edit. The change must be whitespace only. The initializer keeps its nine values in the same order, billingCode keeps the same condition and operands, and the macro rows keep every argument. The one real risk is a backslash ending up somewhere other than the end of its line, which would break the macro. So the check is that the formatter reports no remaining differences, the build succeeds, and the existing tests still pass unchanged.